The test helper for scratch target databases can only start from the bundled target template. A new test has to open and inspect a database restored from a backup, so the helper should also accept any existing database file, work on a private copy of it, and keep the same permissions and connection as today.

Today ScratchTarget's constructor copies TargetTemplatePath() into its temporary directory as target.fb, makes the copy owner read-write, and connects with ConnectLikeTheWindow. The template is hard-coded. The new backup feature needs a test that restores the .fbk with gbak and then queries GRUPROD in the restored file. That file should get the same treatment: a copy, writable permissions, and the window's connection. Then Rows() works on it unchanged.

Rather than duplicate the setup, I'll add an explicit constructor that takes the source path. The default constructor will delegate to it with TargetTemplatePath(), so existing tests behave as before. Copying, not opening in place, keeps the restored file untouched and cleans up through the temporary directory. The error text stays generic, "cannot copy the database file for the test", because the source is no longer always the template. The header needs the new declaration, marked explicit so a QString never converts into a ScratchTarget by accident. The convert test that restores a backup and reads its rows through ScratchTarget(restored) checks that this works.